The instance-details grid window's public interface has a one-off helper that exposes which instance the grid shows, even though only the journalling of the shown grid needs it. Its comments are long and scattered, and nearby code has overlong lines and stray blank lines. I want that interface trimmed and tidied, with long lines wrapped. The journal lines written for copies, edits and row selections must not change, so existing replays keep working.

Right now `ShownInstanceName` is a public member of `CKXInstanceDetailsGridWnd`. It reads the instance column at `PIN_FIRST_ROW` when the grid has that many rows and falls back to `m_instCurrent`'s name. `JournalShownObjects` calls it only for a single-component grid, and for a group it writes `Clp().SelectGroup` instead. I think that is its only caller, but I still need to search the project before I remove it. My plan is to fold the lookup straight into `JournalShownObjects`. The group branch returns early after `SelectGroup`. The single-component branch fills the same `names` string and writes `Clp().Select` only when it is non-empty. That gives the same output as now, including for an empty grid or a missing current instance, where nothing is written. It also takes one name off the public surface rather than leaving a helper that nobody else needs.

In the header I'll merge the comments on `ShownObjectsJournalLine`, `JournalRowShown` and `RowOfPinKey` into one line and drop the stray blank lines. The rest is wrapping at the column limit, realigning one parameter and dropping stray blank lines in other files, with no change in logic. The tests that matter are the existing ones. For example, the group grid's copy test should still find `SelectGroup("U1 R1")` followed by `SelectPinNameCol`, and every replay should still match the saved design.